Tests reach a form's controls through a single catch-all control handle. They ask it for a caption, a check value, a drive, a path or a list of items, whatever kind of control it really is. Nothing stops a test from asking a label for its drive or a check box for its path, and a mistake like that only shows up at run time, if it shows up at all. Tests should name the kind of control they expect, so that each one uses only what that kind really offers.

Today the lifetime tests call p.control("frmMAIN", "Label1").caption() and p.control("frmSETUP", "Check1").value(). Here p.control hands back a generic Control&, and every accessor is reachable on it. The chooser tests do the same with Dir1, File1 and Drive1. Because each control type's behaviour is probably now a separate class, a generic handle either has to keep a fat interface or becomes unusable. Either way, the test no longer says which control it believes it is touching.

The accessor becomes a template that takes the expected type: control<Label>, control<CheckBox>, and in the chooser tests control<FolderList>, control<FileList> and control<DriveList>. I prefer this to casting at each call site, because the cast then lives in one place, inside the program harness. That is also where a mismatch can fail loudly with the control's name, which is better than each test doing its own downcast. How the harness reports a wrong type still needs a look, and a check rather than an unchecked cast would be preferable. In this file, Label1 is a Label and Check1 and Check6 are check boxes. The expected values stay the same: 0 and 1 while the form is only hidden, and 1 and 0 again after userClose and a fresh Show rebuilds the form from its design.

Every caller of the untyped control() has to move over, including the chooser tests. Any front-end tests that use it need the same treatment, and the includes for the control headers have to be present wherever the concrete types are named. The tests keep pinning down the same behaviour. Form_Load sets the path caption before the first show, hide keeps the values, and unload resets them. Beyond that, the types now make asking a control for something its kind does not offer fail to compile.